The asctime-style timestamp from AscTimeNow comes out wrong on Windows builds because the day of the month is missing. It should give the same fixed-width "Wed Jan  3 14:05:09 2024" form as on other platforms, so log and file stamps stay consistent as the Windows port proceeds.

AscTimeNow gets local time through Platform::localTime and formats it in one strftime call with "%a %b %e %H:%M:%S %Y". The problem is %e, the day padded with a space. The comment I'm adding notes that %e is empty in the Windows C runtime, so the day drops out there. %d would work on Windows but pads with a zero, so it is not the asctime form.

So I keep strftime for the locale parts, "%a %b" for the head and "%H:%M:%S %Y" for the tail. The day goes in with snprintf "%2d" from local.tm_mday, which gives a space-padded two-character field everywhere. That needs <cstdio>. The buffers have plenty of room. A test should check that days 1 to 9 come out as a space plus the digit and that two-digit days are unchanged. That is probably easiest by matching the shape of the string, since the function reads the real clock.